When the widget's lines show a notice instead of weather (for example "LOCATION UNKNOWN" with its hint), the forecast window still shows the last place and its weather, so the two disagree. The window should show the same notice in place of the place name and no weather. When the lines return to weather, the window should show weather again.

Right now the forecast window only knows the weather data, the celsius setting and since when the service cannot be reached. `showWeather` builds a `Forecast` from `m_data` and puts `forecast.location` in the place label. It fills the freshness line, details, chart and week from that same forecast. Nothing tells it that the main lines have switched to a notice, so it keeps showing a place and a forecast the widget no longer stands behind.

I'll add a separate notice string (`setNotice`, stored in `m_notice`) instead of clearing the data. Clearing would lose the last weather, which should come back as soon as the notice goes. An empty notice means weather is shown. A non-empty one replaces the place text, and the forecast is built from an empty `QVariant`, so details, chart, week and freshness all go blank together.

The caller in the main window still has to pass the notice text whenever its lines change. That probably goes through the shown-weather state that now carries notices. Tests should pin down several things:
- a notice appears in the place label and the weather panels empty;
- clearing the notice restores the weather without a new `setWeather` call;
- a `setWeather` call while a notice is set does not bring the weather back early.